Reading a frame only times out when the peer stalls: each byte that arrives resets the wait. A peer that sends one byte just inside the stall timeout can hold a frame open for as long as it likes. A frame should also have to finish within a time that grows with its size, at some configurable minimum rate. Waiting idle between frames should still not count.

Today the reader waits on the socket with the stall timeout for each read once a frame has started, and waits without limit while idle. Nothing limits the frame as a whole, so a slow trickle never trips the timeout. Shortening the per-read timeout would not help, because any pace just under it still passes. Instead, once the header is complete and the frame's size is known, I will fix one deadline for the frame: the stall timeout plus the frame's bytes, header included, divided by a minimum bytes-per-second rate. The remaining time bounds each wait, alongside the stall timeout. Until the header is complete the frame size is zero. The idle wait before the first byte stays unbounded, which keeps the existing idle-versus-stall test meaningful. A frame that misses its deadline should fail with ETIMEDOUT, and the details should say it took longer than the time its size allows. That makes it distinguishable from a plain stall.

The test frames a 10-byte payload into 14 bytes, with a 100 ms timeout and 100 bytes a second. That allows 100 ms plus 140 ms. Sent one byte at a time without a pause, the frame reads back intact. Sent one byte every 40 ms, no single gap stalls, but the frame needs about 560 ms, so it must time out with that message. The writer thread sends with MSG_NOSIGNAL and stops once a send fails after the reader closes, so the join cannot hang.